Scanning a large directory with CRCs turned on is slower than it should be. Every file's CRC starts by opening the file again through its full path, even though the scan is already walking that directory's listing and is positioned on the file. On big trees this per-file path lookup adds up. Writing each file record to the snapshot also costs more than it needs to, because it goes out as many small writes. I want the CRC pass to reuse the current listing where the platform allows it and fall back to the full path otherwise. The results must not change: the same CRC values and the same snapshot bytes.

Right now `ComputeFileCrc` always calls `fs.OpenForRead(fullPath, file)`. That resolves the whole path from the root for every file. The scan calling `FillDetails` already holds a `CFindFile` that has just returned this exact entry, so the directory has already been resolved. The plan is to give `CFindFile` a virtual `OpenEntry` that opens the entry it last returned. Its default returns NotSupported. Then `FillDetails` and `ComputeFileCrc` each take an optional `CFindFile* listing`, defaulting to nullptr so existing callers still compile.

The fallback rule matters. I only fall back to `OpenForRead` when the code is `kNotSupported`. Any other failure from `OpenEntry`, such as access denied or the file vanishing, is the real answer for that file, and a second open by path would just repeat the failure or hide it. With no listing I build a NotSupported status myself, so the path route stays a single code path. `ReadVersionText` keeps opening by path for now. Only the CRC, which runs for every file, uses the listing. The header comment needs to say that the listing's last entry must be this file, because that contract is easy to break.

The wrappers need work too. `CFaultyFind` has to forward `OpenEntry`, or fault injection would quietly skip it. It should check `FsOp::kOpenForRead` against the entry's full path, built from the pattern's directory plus the name it last returned. That means tracking the current name, seeded from FindFirst's `first`. The opened file gets wrapped in `CFaultyReadable` so read faults still fire. The test's `CChangingFileSystem` hooks `beforeOpen` on paths, so it needs its own find wrapper that fires on `OpenEntry`. The hook then gets a base name on both routes, since a listing only knows the name.

Edge cases: `OpenEntry` must open only regular files and must not block on a pipe. The existing rules still hold: a size-0 file is never opened, and at most the listed size is read. The test where a file grows between listing and reading should go through the listing route now. It should check that the file really did grow on disk while the CRC still covers only the five listed bytes.

For `WriteTo`, I'll build the record in a thread_local string with `PutLe32` and hand it to the writer with one `PutBytes` call. The byte layout has to stay exactly the same: length-prefixed name, attributes, the write time low then high, the size high then low, a zero content flag, length-prefixed version, then the CRC. That assumes `PutLengthText` writes a 32-bit little-endian length, which I still need to confirm in the writer. Existing snapshot round-trip tests should pin this down.